Sending a text file has two problems. When the chosen file cannot be read, the sender has already opened the channel, locked the other tabs and shown the waiting caption, and it only fails afterwards. A missing file should be reported as a file problem before anything else is touched. The sender also builds user-facing wording itself: captions and English failure messages. It also learns the operating mode, remote address and pacing through three separate callbacks. The sender should report what went wrong in a form the page can word. It should take those values from the station settings, and it should expose its progress as lines written against the total.

Today send() opens the channel, sets the state to Pacing, emits busyChanged(true), discards output and emits captionChanged with the waiting caption. Only after all that does it call readTextFile. If the read fails it calls finish with the error and still returns true. So an unreadable file looks like a started send that ends at once, with the UI locked and then released, and the port opened for nothing. The failure texts are hard-coded English strings in the sender ("The text channel is no longer open; the send stopped.", the write failure text, and a fallback when open() leaves the error empty). The caption comes from a shared captions header. The constructor takes three std::function callbacks, built by the page from the station context and, for pacing, from the link or whatever function the page's second constructor is given.

I will move the file read to the front of send(), before the channel is opened. A read failure then emits failed and returns false, so nothing changes and send() keeps its promise that false means nothing started. Failures become a small enum, SendFailure, with a detail string: FileUnreadable, OpenFailed, WriteFailed and ChannelLost. The page picks the wording and owns the captions, so captionChanged goes away. finish takes an ok flag plus the failure, and a fail helper wraps the false case. The callbacks are replaced by a const StationSettings reference. That reference is still read on every line, so a change of mode, address or pacing mid-send still takes effect. I could keep the callbacks and just reorder, but the page already holds the settings, and one reference states the dependency more plainly. I will also add total_, counted from splitLines on the bytes, so the page can show progress next to linesWritten.

The receiver gets the same treatment: ReceiveFailure, settings instead of isMaster, and no captionChanged. TextPages has to change to match. It should resolve its controls, connect failed to a handler that words each failure, and set Label8 and Label9 itself. Any other constructor callers of TextSender and TextReceiver need a look. Whether splitLines and LineSplitter agree on the count for a trailing line without a line feed needs checking, or the total will be off by one.

Tests should cover four cases. A missing file gives FileUnreadable, returns false, opens nothing and emits no busyChanged. A failed open gives OpenFailed carrying the channel's error, which may be empty since the fallback text is gone. A normal send emits lineWritten once per line, ends with linesWritten equal to lineCount, and then calls finished(true). A write refusal or lost channel partway gives WriteFailed or ChannelLost and finished(false). Settings changed between ticks should show up in the next line's wire bytes and interval.